Loading a profile has two problems. If a UTF-8 editor saved it with a byte order mark, the mark sticks to the first line, so the first section header or key is not recognised. If something other than a plain file sits at the profile path, such as a FIFO, loading can block the program forever. The profile should load only from a regular file and fail quietly otherwise. A file with a byte order mark should read like one without, and should be saved back with the mark still in place.

Right now `ProfileFile::Load` opens the path with a binary `std::ifstream` and pulls everything through `rdbuf()`. The stream opens anything the OS will open. A FIFO with no writer, or a device name on Windows, leaves that read waiting, and nothing times it out. `Parse` then splits the text into lines starting at position 0. When an editor put a UTF-8 byte order mark at the front, those three bytes become the start of the first line. Whatever matches section headers or keys there probably fails on it, so the first entry seems to be missing.

For opening, I want one rule that every caller shares, not a check inside this file. `OpenRegularFile` handles it. On Windows it opens the path, asks `GetFileType` for `FILE_TYPE_DISK`, and rejects directories. Only then does it hand back a `FILE*` from `fopen` in "rb" mode, or null. I could check with `std::filesystem` first and then keep the ifstream. But then the check and the read would use separate logic, and the Windows device names are exactly what the helper already covers. Since I get a `FILE*` back, I read in 4096-byte chunks with `fread` until it returns 0, then close the file. A null result follows the same path as a missing file: `Parse({})` runs and `Load` returns false.

For the byte order mark, `Parse` compares the first three bytes with EF BB BF. `compare` clips the count on shorter text, so an empty or tiny file just gets false. If the mark is there, I set `bom_` and start splitting after it. `Text` puts the mark back before the lines, so a file saved through this class stays byte-identical in that respect. Stripping the mark for good would be simpler, but it would silently change files users keep in their editors. `bom_` needs a member in the header. `Parse({})` resets it, so a failed load never carries a mark from earlier. If a file holds only the mark, it gives no lines, and `Text` writes back just the mark. Line-ending detection runs on the whole text as before and is not affected.

`WriteFileAtomically` does not belong in this file. It is plain file plumbing built on `ReplaceFile`, so it should probably sit beside `ReplaceFile` and `OpenRegularFile`. Its declaration and callers need a check so they still find it. The quote-stripping condition in `ValueOf` only gets reflowed; its behaviour does not change.

Tests should show several things. The first key of a profile with a BOM is readable. `Text` reproduces the mark, and a file without one gains none. On POSIX, `Load` returns false for a FIFO without hanging, which is what the `sys/stat.h` include is for. A directory path is refused too. A missing file still gives an empty profile.